Several C and C++ sources in the project break long calls, such as the CoGetClassObject call in the ProgID check loop, across lines at a narrower width than the project now uses. That gives inconsistent wrapping between files. The sources should be wrapped to the wider column limit so the layout is uniform and diffs stay clean.

In the ProgID loop, the code resolves each classes[i].progId with CLSIDFromProgID and compares the result against the expected clsid. When hr is still S_OK it asks CoGetClassObject for an IClassFactory. That conditional call currently spans two lines. Nothing is wrong with how it behaves. The split only reflects an older, narrower line limit. The call fits on one line at the wider limit, so it joins the `if (hr == S_OK)`. Behaviour does not change: the same HRESULT is printed, failures are counted the same way, and the factory is released the same way.

I am doing this as a reformat across the tree, not as hand edits to single spots. The same rewrapping shows up in the host's CoGetClassObject and CoCreateInstance, the null-id recorder, and the Invoke helpers. Reflowing everything at once keeps the style consistent. No test needs new assertions. The existing runs only need to build and print the same codes as before.